Opening a project reads every page into memory, and any page once touched stays there, so large projects cost memory just to page through. Pages should instead be read from the project file as they are needed. Saving must still work, including over the same file when its folder will not take a temporary file. What lives beside the project file should be opened once per project path and carried along on Save As. Publishing needs to know the file already holds the project exactly as it is, and to open a chosen project with Load's "Error opening file" handling.

Today the session treats the page list as a plain array. `currentPage()` hands out a reference into `project_.pages[currentIndex_]`, `storeCurrentPage` has `StorePage` write straight into it, and `appendNewPage` and `appendPages` pass `&pages[index - 1]` as the previous page. `deletePage` copies the link fields through two `operator[]` calls. The companion beside the project is never held. `saveAs` remembers the previous path and calls `ProjectCompanion::carry(previous, *path)` with two strings.

The page list is moving to records read lazily from the file: `ReadProjectFile` now opens `ProjectRecords` and attaches them instead of reading every page. A mutable reference into that list no longer makes sense. So I read pages out with `at()`, change them through `edit()`, and put a stored page back with `set()`. `currentPage()` becomes a const copy of what was stored last. `storeCurrentPage` stores into a copy and sets it back, so a page that comes out just as the file holds it can stay unheld. In `showPage` I read the record before touching `currentIndex_`. If the read fails, probably by throwing, the page shown stays as it was and the index still matches. `newProject` can then go through `showPage(0)` instead of its own `ShowPage` call.

Writing is the delicate part. If the target is the file the records come from and its folder is not writable, the writer probably has to write in place, over records that unheld pages still need. In that case I call `holdAll()` first. After a good write I re-read the file, so pages come from the new file and the held ones are let go. If that re-read fails, I keep the current data and still report success, because the file itself was written.

For the companion, I keep one object per project path, owned by the session and lent out through `companion()`. In `setPath` I reset the old object before making the new one. Otherwise two objects on one file would each append to their own view of it. `saveAs` now carries from the live companion to the new path. It then resets the companion, because the carry rewrote the file even under the same name. Only after that does `adoptPath` run and `changed_` get cleared. A carry failure is kept and shown after that, since the project itself is saved. A failed write still keeps the chosen name through `setPath`, as before.

For publishing, `ensureSaved` stores the shown page. It returns true without writing only when the pages are verbatim, the records are the file at `projectPath_`, and their type matches. Otherwise it saves. I also split `load` so that `open(path)` does the open-with-message step, which other callers can then use.

Tests should check several things:
- Paging through a loaded project leaves untouched pages unheld.
- Saving over the same file in a read-only folder keeps every page intact.
- After a save, pages read from the new file.
- Save As carries the companion, and a second save under the same name reopens it.
- `ensureSaved` does not write an unchanged project but does write after an edit or a type change.
- On an interlinked project, deleting a page still moves its previous-link fields to the next page.
- A failed `open` keeps the old project and shows "Error opening file".